When the output configuration is applied from the system settings, the measurement panel's state should always be reset. Today the code only resets it if the panel happens to offer a reset. If that method is renamed or dropped, the reset silently stops happening. The reset should be a firm requirement, and its absence should fail the build.

Right now applyOutputConfiguration repaints the centre response view and then calls a file-local template, resetMeasurement, passing it the bottom measure panel and 0. Overload resolution picks the int version when panel.resetMeasureStatus() is a valid expression. Otherwise it falls back to the long version, which does nothing. That detection trick hides a real dependency. If BottomMeasureComponent's method changes name or signature, the code still compiles and the measurement status is quietly left stale after the outputs change. I want that to break loudly instead, so I'll call content->getBottomMeasure().resetMeasureStatus() directly and drop the anonymous-namespace helper entirely. Nothing else in this file seems to use it.

The content null check stays as it is, so the no-content case is unchanged. I still need to confirm that BottomMeasureComponent declares resetMeasureStatus as public and callable on the reference getBottomMeasure returns. A test should check that applying an output configuration leaves the measurement panel in its reset state.